Opening a table in full costs more and more as the station's history grows. Every opening and every refresh reads every row into memory, so a table such as the shift history gets slower to open the longer the station runs. For such tables, an opening should cost the same whatever the table's length. Rows should be read only when they are actually looked at, while the table still shows the same rows in the same order as before. Moving to a row by its key and staying on the current row across a refresh must keep working.

Today a Dataset runs its statement through execSelect in load(), reads every row into m_rows, and everything else is derived from that list. recordCount and isEmpty use its size, value() indexes into it, and the cursor moves (first, last, next, setCurrentRow, refresh) all bound themselves by m_rows.size(). Table's rowOfKey scans every row comparing keys. So the cost of opening is the cost of the whole table, and nothing lets a caller ask for less.

I want an opt-in windowed mode, not a change to every dataset. In that mode the first page of rows comes from the same execSelect call, the total comes from a separate count, and the other pages are fetched on demand. The base class keeps a row count of its own, m_rowCount, which all the bounds then use. It also keeps a map from page number to rows, filled lazily in a const rowAt, so value() stays const. execPage and execCount become virtuals that throw by default, and Table implements them. For the page query, Table remembers the select statement without limits and appends LIMIT and OFFSET. The row reading moves into a readRows helper that both paths share.

Offsets only make sense if the order is stable and cheap to locate in. So I restrict windowing to key order and throw when a sort column is set. Key order also lets rowOfKey avoid a scan: the row of a key is the count of keys below it. I still check that the row at that position really holds the key, because pages may have been read at different times. Rows can be deleted after the count is taken, so a short page must not crash. A position past the end of its page reads as an empty row. That fits the documented rule that a page shows the rows as they are when read. close() and load() must clear the pages and the count.

A test should fill a table with nine hundred rows whose keys have gaps, so that keys differ from positions. It should then check that a windowed table gives the same values as one read whole, and that a page's statement runs only when a row in that page is first looked at.